The widget tests for ConfirmDialog compare button labels against raw translation keys such as "miscellaneous.buttons.cancel". The paged-list retry test does the same with its error message. These checks assume widgets show untranslated keys. Once widgets show the translated text, the tests fail even though the widgets behave correctly. The tests should check the label or message a user actually sees, which is the translation of the key. They should hold whether or not a real translation for the key is loaded in the test environment.

In the feedback kit test, `ConfirmDialogButtonsDefaultToCancelAndSave` builds a dialog with default buttons and expects `cancelButton()->label()` and `confirmButton()->label()` to equal the bare keys "miscellaneous.buttons.cancel" and "miscellaneous.buttons.save". The acknowledge-only dialog expects "miscellaneous.buttons.ok". That only holds if the buttons store the key unchanged. If the buttons now run their label through the project's translation helper, the displayed text can differ from the key, and the assertion is tied to the wrong thing.

I could hard-code the English strings. That would break as soon as the test locale or the catalogue changes, and it repeats translation data inside a test. A better expectation is `kelvora::tr(...)` of the same key, pulled in from core/extensions/string_extensions.h. The test then says "the widget shows whatever this key translates to". It passes whether the translator returns a real string or falls back to the key. The cost is that the test no longer proves a translation happened when the two are identical. I accept that, because the test is about defaults and wiring, not about catalogue contents.

The same reasoning applies to the paged-list test. There, `RetryError::message()` for an `UnknownFailure` should be compared with `kelvora::tr("failures.unknown")`. Other tests that compare labels or messages against raw keys probably need the same treatment and are worth a search. The click and signal assertions stay exactly as they are.